When printing to a PDF file is interrupted after the loads file is updated but before the PDF itself is, the next print silently brings back the pages of the failed print, even though the user was told that print could not be written. A reprint then duplicates them. After a failed write, the document and its record should agree with what the user was told: only the loads the existing PDF actually holds. The PDF printer should also write its files the same tested way the rest of the program replaces files, and resolve the target path through the platform.

Today each append rebuilds the whole PDF from every stored load. It writes a temporary PDF and a temporary loads file with a private `WriteTemp`, renames the loads file over the old one, then renames the PDF. The loads file header carries the checksum of the document it describes and the checksum of the one before. `ReadDocument` accepts the PDF if its checksum matches either value. When it matches `previous`, it keeps every load in the file and adopts the on-disk checksum. So after a stop between the two renames, the next append renders the loads of the failed write as well. Those pages were reported as "cannot be written", so a user who prints them again gets them twice.

The cause is that the loads file records the previous document's checksum but not how many loads that document held. I will add that count to the header line, after the two hex fields, and read it with a strict decimal parser that rejects an empty field or trailing characters. When the PDF matches `previous`, `ReadDocument` truncates the loads to that count and takes the PDF's checksum, which discards the failed write. A count larger than the number of stored loads means the file is damaged, and it gets the same "move it away" message as a parse failure. The header check changes to require a space at position 34 and at least 36 characters. The writer emits the count with `std::to_string`. When appending, the count is the old load total: `f.loads.size()` minus the new loads.

The write order stays loads file first, then document. That is what makes the previous-document case recoverable. If the loads commit fails, the old pair is untouched. If the document commit fails after it, the document is the one before, and the new loads file still describes it with the right count. An alternative is to write the PDF first and leave the loads file stale. That breaks the checksum link and turns a half-finished write into a "was changed since it was printed to" error, so I rule it out.

Rather than keep `WriteTemp` and the bare `rename` calls, I will use `ReplacingFile`, which `ReplaceFile` in the record-file code now also uses. It names its own temporary beside the target, removes it if dropped without a commit, handles a full disk, and refuses a read-only target. I create and write both files before committing either, so a failure while writing the PDF never touches the loads file. The error text becomes "cannot be written (error N)" with the returned code, since I no longer have `errno` to hand.

To go through the platform, `CheckPdfDocument` and `AppendToPdfDocument` take a `Platform&` and map the path with `HostPath`. The lock, the reads and the error names then all use the host path. Callers must change with them. `PagePrinter` now receives the `HostPlatform`, and any other callers of these two functions still need a look. A PDF target is a host file named by the user, not a DOS name. The exact-names mode of `HostPlatform` probably matters here, so a look-alike file in another case is not picked up.

Tests should pin down four things. First, a loads file whose header lacks the count, has a non-numeric count, or has a count above the number of loads is reported as damaged. Second, when the loads commit succeeds and the document commit fails, a following check passes and the next append's PDF holds only the old loads plus the new ones, not the failed ones. Third, a normal append round-trips the count. Fourth, a failure before either commit leaves both files as they were, with no temporary left behind.